The compiler's table limits (name field width, fixed node count, node and word limits) live in a compiler-only header, and the engine's limits header carries a hand-kept twin of the word base. Both sides and the lint tools should read one shared set of limits, so the numbers cannot drift apart.

Today the NameTable constructor takes kFixedNodes and kNameFieldWidth from the compiler's own table_limits header inside namespace lorvex. It pads the fixed-name vector to kFixedNodes + 1 entries of blank names and indexes entries 1 through highest_. The engine's formats limits header defines kWordBase and kNodeLimit on its own, and a comment there says lorvex's header holds a twin because the programs share no code. That duplication is the problem. I am moving the compiler's constants into formats/limits.h under namespace tarnix and deriving kNameFieldWidth from kNameEntryWidth - 1, which ties it to the engine's entry width. The compiler's node limit becomes kCompiledNodeLimit, so it does not clash with the engine's own kNodeLimit in the same namespace.

In this file only the include changes and the references gain the tarnix:: qualifier. The padding and indexing logic stays the same. The lint checks that used lorvex:: constants need the same swap, and table_limits.h can probably go once nothing includes it. I should check that kNameEntryWidth - 1 equals the old width. A test should pin down that a short fixed list is padded to kFixedNodes + 1 blank entries of the field width, and that highest_ starts at kFixedNodes.